The fuzz harness sources don't follow the project's formatting conventions. Project headers aren't sorted alphabetically, standard and Qt headers aren't separated by a blank line, and one-line function bodies don't match the usual brace layout. Bring the harnesses in line so formatter runs leave them untouched and stop producing noise.

In the UTF-8 harness, the include of fuzz/FuzzInput.h comes before engine/names/Utf8.h. That is out of alphabetical order, and a formatter that sorts includes would keep flipping them. IsScalarValue also has its whole body on one line, which doesn't match the brace style the rest of the file uses for helpers like Encoding. I'm not changing any behaviour. The check stays exactly the same: c <= 0x10FFFF, and c outside the range 0xD800 to 0xDFFF.

The sibling harnesses have the same problem. The name-order harness needs FuzzInput.h moved after the engine headers. The path-text harness needs a blank line between <QString> and <cstring>, and FuzzInput.h placed after filelist/PathText.h. I'm reordering rather than adding per-file formatter exemptions, because the order carries no meaning here and the headers shouldn't depend on one another. Other fuzz files probably need the same check. There's nothing new to test: the existing fuzz targets should build and behave exactly as before.